Several screens and dialogs each handle the Enter key on their own. Most move the focus on like Tab, and the picker window's list chooses the current row. Each copy checks Return and Enter by hand, and they can drift apart. Enter should behave the same way everywhere it is wired up: it moves focus or it chooses, and the picker keeps Escape closing it without a choice.

Today TFPickerWindow's eventFilter catches KeyPress on m_grid. Return or Enter calls BitBtnSelectClick, and Escape calls reject. TFMy_office and TFAcc_year_change have near-identical filters that call focusNextChild. CodeListScreen keeps its own m_enterWidgets list and sends key presses through FormKeyPress. All of these duplicate the same Return/Enter test. I'm moving Enter handling into a shared EnterMovesFocus helper. By default, watch moves the focus on, and it also accepts a callback for a custom action. The picker registers m_grid with a lambda that calls BitBtnSelectClick.

I keep Escape in the picker's own filter because it is specific to a dialog and isn't an Enter concern. The grid stays under the dialog's installEventFilter for that reason. I could have extended each local filter instead, but that keeps four copies. The helper is parented to the window, so its lifetime is tied to the window. TFMy_office and TFAcc_year_change drop their eventFilter overrides and QKeyEvent includes. CodeListScreen keeps its filter for FocusOut and reuses isEnter in FormKeyPress. I still need to check that CodeListScreen's removed null and duplicate guard is covered by watch. A test should pin down that Enter and keypad Enter on the picker grid select the row, that Escape rejects, and that Enter in the edits moves focus.